Write and flush failures in the batch journal cannot be exercised in tests today, so the error paths that abort a batch go unverified. The database file's write, resize and flush already get a fault-injection hook. The journal writer should honour the same hook for its writes and flushes. Injected failures should surface exactly as real I/O errors do, reported against the journal's path.

BatchJournalWriter talks to its SharedFile directly. Append calls WriteAt at end_ and hands any nonzero error to Fail with path_. Start and SavePages each call Flush on the file inline and fail the same way. Nothing sits between the writer and the OS, so a test cannot force a short disk or a failed fsync on the journal alone. The database file is getting the injection hook in WriteBuffer, SetSize and FlushFileBuffers, and the journal should follow the same shape. I ask InjectedFileFault first, with the operation, path_, buffer, size and offset for writes. I only touch the real file if that returns 0. Either way a nonzero result goes through Fail, so the reporting is the same as for a real error. The two inline flush sites fold into a private Flush() so the hook lives in one place, and the header declares it.

Fail is probably a throw, so end_ is not advanced after a failed write. I should confirm that. A test should inject a write fault on the journal path and check that Start or SavePages throws. It should also inject a flush fault and check the same. A third case should inject a fault on a different path and show the journal is unaffected.